The prefix tree that finds the longest name beginning a text is fast for chains where each name begins the next, like @a, @aa, @aaa: such a chain is compared a word at a time along one edge. Chains that are nearly like this, such as @A@, @AA@, @AAA@, where each name leaves the shared run by one extra byte and ends there, split the tree at every step and are walked a node at a time. Lookups on these name sets should be as quick as on plain chains, and must still return the same longest match.

Today an edge carries a label and, when names end along it, an `along` table indexed by label bytes passed that gives the deepest name ending by then. In the lookup loop I compare up to the smaller of the remaining edge size and the remaining text, take `along[full - size + reached]`, and stop if the text diverges before the edge ends. A node with one child is merged into its edge, but a node with two children is not. For @A@, @AA@, @AAA@ each node after the shared run has two children, "A" continuing the run and "@" ending a name, so the walk branches at every byte.

I want to also pass through a node whose other child is a name exactly one byte longer that ends there. Each edge gets a `side` table of `Side` entries, one per label position below size, holding that leaving byte and the name, or -1. On lookup, when the text diverges at `reached < size`, I check the side entry at `passed`. The guard `reached < left` matters: if the text ran out rather than diverged, `at[reached]` is past the text and must not be read. A name from the side is one byte longer than anything in `along` at that position, so it overrides `best`. Positions are bounded below size since at the edge's end the node's real children handle it. Edges without side names keep a null `side`, so the check is skipped cheaply.

Construction has to change too: whatever builds `edges_` and `along_` must decide when to merge such a node, fill `sides_` next to `along_`, and free it along with the others. I'll need to check that code. Tests should cover @A@/@AA@/@AAA@ with texts matching each name, texts ending just before the `@`, texts with a wrong byte in place of `@`, and mixed sets where a side byte could also be a real branch.